When a Modbus TCP gateway refuses the connection, preparing the network transport should fail straight away and report the system's own reason, "cannot connect to host:port: Connection refused". It should not wait out a timeout or show a vague message, so users can tell a closed port from a slow or unreachable gateway.

The net transport's prepare() connects to the gateway and reports failure through the failed signal with a message. I want a refused connection to end prepare() with TransportStatus::Failed right away, and I want the text to carry the socket's own error string after "cannot connect to 127.0.0.1:<port>:". The path that handles connect errors probably needs a look. It should treat a socket error before connection as final rather than keep waiting for a connect timeout. It should also build the message from the system's error text rather than a fixed phrase.

The test should pin this down without depending on a remote host. I open a QTcpServer on localhost, note its port, close it so nothing listens there, and point a ModbusTcp endpoint at that port using the fast timing. Then I check that prepare() returns Failed and that the first failed emission is exactly that text. Matching the exact text checks both that the failure is the refusal itself and that the message wording is right.